When a word pattern in a query holds a regular expression that the regex engine refuses, such as one with an unclosed parenthesis, the user gets no useful message. It should be reported like other query mistakes: the character where it goes wrong, a caret under that spot in the echoed query, and a plain statement that the regular expression is wrong, followed by the engine's own reason (for example "missing closing parenthesis"). Without this, people cannot see what to fix in their search.

Today QueryErrorMessage always builds one sentence. It counts UTF-8 characters up to error.at to find a column, then says that at that character error.expected "was expected", and echoes the query with a caret under the column. That fits the parser's own failures, which are all phrased as what should have come next. A regex that PCRE2 rejects is different. The parser accepts the text, and the fault shows up only when the pattern is compiled. "Missing closing parenthesis was expected" would read wrongly.

I'm adding a third field to QueryError, problem, that holds what is wrong instead of what was expected. QueryErrorMessage then chooses its wording. An empty problem gives the existing "X was expected" text. Otherwise it gives "the regular expression is wrong: " plus the problem. Column counting, the echoed query and the caret stay the same, so both kinds of error look alike on screen. I reuse the one error type rather than inventing a separate one, because the compile step can then fill the same QueryError and callers already print it through this function. The compiler probably sets `at` to where the expression ends, which gives the caret position.

While in this file I also rewrap the over-long Fail lines. They keep their behaviour. A test should pin the full message for an unclosed group. For "x /a\/b(c/" that is character 10, with the exact text and caret. The existing parse tests should keep passing unchanged.